Several test files no longer match the project's formatter settings. Wrapped argument lists in parameterized test instantiations, long string concatenations and trailing comments are laid out differently from what the formatter now produces. Anyone running the format check gets noisy failures, and unrelated edits pick up whitespace churn. The test sources should be reformatted to match, with no change in behaviour.

In the voice preview test, the INSTANTIATE_TEST_SUITE_P call for VoicePreviewLoaderPath passes its four LoaderPathCase entries through ::testing::Values, with a line break right after the opening parenthesis. The current formatter wants the first argument on the same line as "Values(" and the remaining entries aligned beneath it. The same drift shows up in the voice menu and model menu tests: prefix concatenations, the Drawn::rows return expression, the aligned trailing comment on ModelCase::model_toml, and the large ModelCase literals. I am treating all of it as one whitespace-only pass rather than tuning the formatter config to keep the old layout. Matching the tool is what stops the churn from coming back.

The edge case to watch is a wrapped entry such as "SupertonicExtended", whose expected string continues onto the next line. It has to keep its case name, kind, loader path, flag and expected text ("<dir>/native:/opt/keep") exactly as they are. No test logic changes, so no new test is needed. The existing suites should still instantiate the same named cases and pass, and the format check should come back clean.